The benchmark that compares the data layer with raw libpq on the same primary-key select and procedure call gives ratios I can't trust. Each side runs as its own benchmark, at a different moment, so a load on a shared machine that comes and goes can land on one side and not the other. The reported ratio then moves for reasons that have nothing to do with the layer. I want each comparison timed so that passing load falls on both sides alike, and the ratio against the 1.3 goal printed from those paired timings.

Today each comparison is split into two registered benchmarks: PkSelect/Layer beside PkSelect/RawLibpq, and Proc/Layer beside Proc/RawLibpq. The library runs them one after another. A RatioReporter subclass of FailureNotingReporter collects the time per iteration of each run, or only the library's "median" aggregates when those are all that is reported. In Finalize it pairs every "/Layer" name with its "/RawLibpq" twin and prints the ratio of the two medians. The weakness is timing, not arithmetic. The layer side and the raw side are measured seconds apart, and on a shared machine a burst of other work during one of them shows up in the ratio. The helper that pins both server backends to one core was the old answer to this, but crowding two processes onto one core beside other work slows both sides and moves the ratio too.

The support code already has SideBySideRounds, which takes the state, two vectors for per-call times, and two callables, and alternates the sides in rounds. I'll use that rather than write another reporter. It lets me fold each pair into a single benchmark, PkSelect/LayerBesideRawLibpq and Proc/LayerBesideRawLibpq, both registered with UseManualTime. The layer's calls are recorded in g_layerRuns and libpq's in g_rawRuns, both keyed by the comparison's name. Alternating per round means any load that comes and goes is shared by both sides. Going by the support change, pinning becomes opt-in through ROOM_BENCH_ONE_CORE and picks the last core of the benchmark's own CPU set. So this file keeps calling ShareOneServerCore unchanged, and by default it will do nothing.

The statement bodies stay as they are. The layer side sets the SQL, binds AKEY from probeKey, opens, checks recordCount, and reads PROBE_AMT as a decimal. The raw side calls rawOneRow on SelectRaw with column 2. For the procedure, the layer side runs PR_TEST_02 with AUPJANG_CODE "1000" and reads ANEXT_NO, and the raw side runs ProcRaw with column 0. One detail matters here: the two sides need separate counters, i for the layer and j for raw. If they shared one, each side would probe only every other key and the two would read different rows. With separate counters both walk the same key sequence. SkipWithError is still called from inside the callables. How SideBySideRounds reacts to a skipped iteration mid-round still needs a look.

The ratio no longer comes from a reporter. After the benchmarks run, I loop over g_layerRuns and look up the matching g_rawRuns entry. If either side is empty, as after an error or a filter that excluded the benchmark, the ratio line is skipped. Otherwise I print the median of each side converted from seconds to microseconds, the ratio, and how many calls the layer side contributed. Since I look the raw side up with operator[], a missing key just yields an empty vector, and that case is skipped. I switch to RunBenchmarks() from the support code, which probably supplies the failure-noting reporter that RatioReporter used to derive from. That should be confirmed so failures still reach the exit status.

This also removes the old split between per-run medians and aggregate medians. The figures now come from the individual calls in every round, whatever repetition flags are passed. The header comment changes to say the two sides run in alternating rounds.

To check it, running the binary should register exactly the two LayerBesideRawLibpq benchmarks. It should print one ratio line per comparison, and the layer and raw call counts should be equal or close. A missing probe row should mark the benchmark as failed and drop its ratio line instead of printing a bogus figure. Without ROOM_BENCH_ONE_CORE set, nothing should be pinned and no core message should appear.